A flat speed button in our UI toolkit does not behave like a flat toolbar button should. When the pointer is away, a flat button should draw no edge, so the form behind it shows through. Under the pointer it should show a raised edge. While the left button is held it should look sunk. If the user drags off while holding, it should spring back and stop looking hot, and sink again on return. Releasing over it should fire one click and leave it raised while the pointer stays. We want this pinned down by a drawing test.

The drawing tests already cover the image, label, panel and check box widgets through the fake platform, sampling pixels with t.at after desktop input. Speed buttons have no coverage there. A flat speed button needs a notion of "hot", meaning the pointer is over it, separate from "down". The edge shape comes from both together: no edge when neither holds, raised when hot, sunk when down and hot. Whether the button tracks hover at all, and whether a press that drags off clears both states, still needs a look in the SpeedButton code and in how the desktop routes mouse moves during capture.

I'd rather keep hot tracking inside the button, driven by the move, enter and leave notifications it already receives, than add a special case in the desktop. One edge case matters: while the mouse is captured after a press, moving outside must drop both the sunk look and the hot look. Moving back in must restore the sunk look, because the press is still live. On release the button must fire OnClick exactly once and then show the raised hot state, not the idle one, since the pointer is still over it.

The test colours the form kGreen and places the button at (100,100) with size 105 by 25. It samples the left edge at (100,110) and expects green when idle, clBtnHighlight when hot, and clBtnShadow while held inside. It drags to (20,20) and expects green, returns for shadow, releases for one click and highlight, then leaves again for green. The header for SpeedButton has to be included in the test file.